The standards verification results keep their explanations as ready-made Italian sentences. A member refused for a K factor its hazard class does not allow carries a text, and a check that could not run carries a text problem. These sentences are built deep inside the verification and supply-curve code. Code and tests can only test whether a string is empty, so they cannot tell why a check was refused, and the wording cannot be reused or changed in one place. The results should record the reason as data, with the wording produced where the report is written.

Today `StandardCheck::problem` is a QString: "Nessuna norma scelta." when no standard is chosen, whatever the network reports when it refuses, and `supply.refusal()` when the supply settings make no curve. `verificationLines` tests `check.problem.isEmpty()` to decide whether to print only the verdict, and `verdictText(check, locale)` reads the same string. On the member side, `memberRefusal` in the verification code formats "K %1 non ammesso per %2 (K %3)" into `MemberCheck::refusal`. `memberVerdict` here appends it after "NON superato: ". The pass test also relies on `m.refusal.isEmpty()`. So the verification mixes deciding a result with writing the sentence that explains it, and the supply-curve test can only check `!curve.refusal().isEmpty()`. That cannot tell a pump fault from a water-main fault.

I want the results to hold facts only. `StandardCheck` gets a `VerificationProblem` enum with None, NoStandard, NetworkRefused, SupplyRefused and NoScenario. Next to it go an optional `NetworkProblem` and a `SupplyFault`, plus a `verified()` helper. `MemberCheck` drops the string for `std::optional<HazardClass> kNotAllowedFor`, and the verification now stores only the class. An enum plus the data that goes with it is better than several booleans, or than keeping the string and adding a code beside it: it gives one source of truth, and the wording cannot drift from the reason.

All the wording then lives in this file. `kNotAllowedText` rebuilds the K message from `member.k`, `sprinklerRules(hazard).kFactors` and `hazardDesign(hazard).name`, keeping the same format as before. `supplyFaultText` gives one sentence for each `SupplyFault` other than None, and `verificationProblemText` switches on the problem. For NetworkRefused it hands off to `networkProblemText(project, …)` from the network-problem text header. That function needs the project, probably to name pipes or nodes, so `verdictText` now takes the project as well and both call sites in `verificationLines` pass it. The NoScenario wording is new here. Its producer sits further down the verification code and probably needs the same switch from string to enum, which I still need to look at. I am also moving `verificationTitle` and the set-found words (`foundText`, `foundKey`) into this file, next to the rest of the text, so there is one place to edit the Italian.

Edge cases: a switch over enum class values with None falling out to an empty string keeps compilers quiet while still warning about missing cases. `verificationProblemText` guards the optional network problem, so NetworkRefused without a payload gives an empty reason, not a crash. `wordsOf` falls back to the first entry if a `SetFound` value is ever missing from the table. `memberVerdict` keeps its order: over-maximum first, then a refused K, then pass or fail.

Other things that must follow: `SupplyCurve` has to expose `fault()` in place of `refusal()`. Any other reader of `check.problem` or `member.refusal`, such as JSON export, the UI or other reports, has to switch to the enum and the text functions. Any file that uses these texts has to include this header.

Tests should pin the exact fault for each supply case: PumpPointsOutOfOrder for pump points out of order, MainTestOutOfOrder for a residual pressure above the static one, and None for the valid curves. They should also check that each non-None fault and problem gives a non-empty sentence. The K message should read as before for a disallowed sprinkler, and `verdictText` should start with "Verifica non eseguita: " whenever `verified()` is false.